A popup menu opened for a hidden window, such as a notification-area menu, gets no keyboard input: no window is active, so arrow keys and Enter go nowhere. The open menu should take the keys, as it does when its owner is active.

Today KeyTarget sends keys to the focus window, or else to the active window. When the owner of a TrackPopupMenu is hidden, both are null, so the keys are dropped and the menu can only be used with the mouse. While a menu is tracking, the popup holds the capture. So I will fall back to GetCapture, but only when IsMenuTracking is true. Keys then reach the menu the same way they do for a visible owner. A stray capture outside menu tracking never picks up keys.

In this header I also want the item tests to use MF_SEPARATOR, MF_GRAYED and MF_DISABLED instead of bare hex values. Including the menu header probably makes those names available here. The test will create a hidden window, check that there is no active window, and open a TPM_RETURNCMD popup. It will then press Down and Return and expect command 100 back.